Scanning several pages in a row through the TWAIN-to-SANE path might leak resources: file descriptors, shim handles or windows that outlive a scan. Nothing checks this today. We want confidence that repeated scans leave the process in the same state, because a long session would otherwise run out of resources.

The existing tests each run one scan and check the output file and image. They never check what remains open afterwards. A leaked descriptor or a TWAIN shim handle that is never freed would go unnoticed until a long-running host failed. So I want a test that calls mdlTwain::ScanToFile several times and checks that nothing builds up. I do one warm-up scan first, so that anything opened lazily and kept on purpose, such as the loaded backend library, is counted before I take the baseline. Then I loop five times, alternating the second argument between 1 and 2 so both paths get exercised.

Inside the loop I check twainshim::liveHandleCount() against handlesBefore and require twainshim::liveWindowCount() to be zero. handlesBefore is probably captured in the fixture setup, which I still need to confirm. After the loop, the number of entries under /proc/self/fd must equal the baseline. This needs QDir, and it ties the test to Linux. Listing the directory may briefly open a descriptor of its own, but both counts go through the same lambda, so that stays consistent.